When a wallpaper video has to be enlarged by a factor other than exactly two, for example 1920×1080 shown on 2560×1440, or 1280×720 on a 4K screen, each frame goes through libswscale's general scaler. That costs more processor time than it should for a simple bilinear enlargement of 8-bit planar YUV. Such enlargements should take a cheaper road of their own where the processor allows it. Odd target sizes and crops must still convert correctly.

Today FrameScaler keeps its own roads only for unscaled pictures and for planes scaled by exactly one half or exactly two. A third enlargement, such as 192×108 to 256×144, falls through to Path::scaled and libswscale. My plan is a new Path::enlarged. On it each plane of the cropped picture is enlarged bilinearly by a PlaneEnlarger into a band of kBandRows rows, and the band then goes through the unscaled converter, just as the halved and doubled paths do. I am not extending planesScaleBy because it tests exact ratios, while an enlarger has to accept any per-plane size pair it says it can handle. The road only makes sense when the formats are byte planes and when PlaneEnlarger::processorHasVectorCode() is true. Without vector code, libswscale's own vectorised path is cheaper, so the choice falls back to scaled.

Sizes must be computed per plane with rounding up, since subsampled planes of odd sizes such as 193×109 round up. The test therefore needs cases for an enlargement by a third, a crop of the top and bottom followed by enlargement to an odd size, and an enlargement of three times, each expecting Path::enlarged. On processors lacking the vector code, the test should expect Path::scaled instead, so it pins the selection logic on both kinds of machine. The converted picture must still match the reference. The benchmark also needs a name for the new path and a 720p-to-4K case.